The editor's render loop builds a complete GUI frame on every tick, even when nothing on screen can have changed. When no input arrives and nothing updates, the editor still runs the full frame work and the plug-in's draw code continuously. When a frame does change, the whole picture is copied and swapped even if only a small region differs. An idle editor should cost almost nothing. It must still react at once to input and keep meters, hover and double-click timing correct. Where the driver allows it, only the changed parts should reach the screen.

Today frameLoop does the same thing on every tick. It polls GLFW events under guiMutex and checks whether the window is visible. If it is, it calls ImGui_ImplGlfw_NewFrame, feeds the mouse, runs NewFrame and draw, and hands the result to damage.take. If any regions changed, canvas.draw renders them into the offscreen target and glfwSwapBuffers presents the whole picture. It then sleeps until framePeriodMs after the tick started. The comment says frame building is cheap and is what keeps the peak holds moving. Even so, an untouched editor pays for ImGui's layout and the plug-in's draw call dozens of times a second just to find that nothing differs.

The loop has no way to know before building whether a frame could differ. Damage detection only happens after the frame is built. So I need signals that are checked first. Those signals are mouse.busy() for input or a held button, the stale flag on damage, and news from the derived editor. Damage needs a read-only invalidated() next to invalidate() for that. The news hook is a virtual, newsSinceLastFrame, and the base version returns true. An editor that doesn't override it therefore keeps building on every tick, exactly as now. The plug-in's editor overrides it, probably by comparing its meter readings and scope trace with what it last drew.

Building only when a signal fires would break ImGui's own timers. Double clicks, hover delays and similar effects change the frame without any new input. So any cause marks lastCause, and frames keep being built on every tick for kSettleTime after it. A frame that actually differed also counts as a cause, so ongoing motion keeps the loop awake until it settles. Some changes arrive with no signal at all. For those, a frame is still built once every kRestingPeriod. Between builds, the loop doesn't sleep for a fixed period. It waits on EventWait::until up to kNewsPeriod past the tick start, outside the lock, so input ends the wait early and news is checked about every 33 ms. I'd rather not reshape the loop around glfwWaitEvents while it holds guiMutex.

Edge cases need care. lastBuilt starts at the clock's epoch, so the first tick always builds. The visibility query now runs only when building. To keep the 50 ms hidden-window check alive, building is forced whenever the window wasn't shown last time. A non-building tick skips the rest of the body with continue, so it never reaches the frame-period sleep.

On the presenting side, FrameCanvas::draw becomes show(window, ...) and does the swap itself. Where RegionPresent reports that the driver can show parts of the back buffer, only the damaged regions are blitted and presented. A whole redraw, a fresh target, or a driver without region presentation still gets the full blit and swap. The fallback path without an offscreen target swaps whole as well. ensureTarget needs the window to ask about region support once, when the calls are loaded.

Tests should cover several points. With the default news hook, a frame is built on every tick. With a hook that returns false and no input, frames come only at the resting period. Invalidation, mouse activity or a changed frame each bring back per-tick building for the settle time. A hidden window is still checked for being shown again. On the canvas, whole damage or a fresh target takes the full swap, and partial damage takes the region path only where it is available.